The ceremony wording helpers (genitive forms, handover words, time phrases) depend on the whole ceremony header just to name a part kind and the typed names. Any code that wants to build the spoken words must pull in the full ceremony model. The wording layer should depend only on the small set of terms it actually uses.

Right now the wording header includes calc/ceremony.h because handoverWords takes a CeremonyPart::Kind and a CeremonyNames. Both live in the big ceremony header next to ScreenState, Step, RoundLine and CeremonyPart. That couples the text helpers to the whole plan model. It probably also risks an include cycle if the ceremony code ever wants these helpers. I am moving the part kinds and the names struct, with maxNameLength, into a small calc/ceremonyterms.h. Both headers will include it. The enum becomes a free PartKind. Inside CeremonyPart I keep using Kind = PartKind, so existing CeremonyPart::Kind spellings elsewhere still compile without touching every caller.

In this file, debt and handoverWords switch to PartKind. The four cases (Prayers, Fasts, ZakatSacrificeFitr, Rights) and their strings are unchanged. The wording header now needs calc/expiation.h directly, probably for Sex, which it used to get through ceremony.h. I still need to check other users of CeremonyNames or maxNameLength that relied on the old include. A test should confirm that handoverWords gives the same sentences for each kind, with and without typed names.